When every datagram of a settings or compressor-settings block is lost on the network, start word included, the report that reads it finds nothing fresh and says nothing. The user should be told the block did not arrive whole. They should hear this once, and not again when a loss they already heard of covers it.

The ledger keeps a Record per kind with `fresh` and the arrival and loss times. `forget()` clears freshness when another unit is selected. `lost()` and `lostUnknown()` mark blocks as not fresh, and probably lead to the user being told of the loss. If a block vanishes whole, though, its start word never comes, so neither `lost()` nor `lostUnknown()` runs. The dispatcher's `takeFresh` then just returns false, and the report is silently skipped. I need to know whether a loss covering this kind has already been told since the selection. So each Record gets a `lossTold` flag, set in `lost()` and cleared in `arrivedWhole()` and `forget()`, plus a ledger-wide `unknownLossTold` set by `lostUnknown()`.

`lossUntold(Kind)` is true when no unknown loss was told and the record is missing, or is neither fresh nor told. The dispatcher calls a new `blockMissing` in DataStream, which marks the kind lost and tells the loss. Because it marks the kind lost, repeated reports do not repeat the message. Since the settings report reads two blocks, it reports only when neither came, and then only under the reg kind.

Tests should pin down several cases. A whole settings block lost, then read, gives one settings-lost message. Both blocks lost gives a single message. A compressor block lost after switching units is reported even though the previous unit's block arrived.